A settings file saved by Windows Notepad is UTF-16 with a byte-order mark and CR LF line ends. It gets corrupted when a save in place is interrupted. When the new content is shorter, the write pads it with single 0x0A bytes. If the save is killed before the cut, those bytes read back as stray U+0A0A characters after the last value, and the next save writes them back into the file. Room claimed by writing line ends past the end, where the file system cannot reserve space, reads the same way. Killed at any step, a load should read the whole old text or the whole new one, in either byte order and whether or not the file spans pages.

Today, `WriteInPlace` takes the new content as raw bytes. It pads them to the found file's length in `PaddedTo` with `append(n, '\n')`. `ClaimRoom` does the same when `fallocate` reports `EOPNOTSUPP`: it writes `QByteArray(length - foundLength, '\n')` past the end. The single-byte 0x0A assumes an ASCII-compatible encoding. In UTF-16 a reader does not pass over those bytes: they pair into U+0A0A, a character that is no line end. An odd count also leaves half a code unit. The padding is only harmless in UTF-8.

Only the caller knows the encoding. So the padding unit has to come from it, and the `Update` callback should return the bytes together with a line end in their encoding. The new `NewContent` struct holds both, with `lineEnd` defaulting to "\n" so UTF-8 callers keep their behaviour. The settings writer builds the line end from the stored file's encoding, encoding u"\n" with `QStringEncoder`. It falls back to "\n" when `Utf16EncodingOf` finds none. I could detect the encoding inside the in-place writer instead, but it deals only in bytes and should not parse text.

Inside the writer I add one helper that repeats the line end to cover `length` bytes and then truncates to exactly `length`. Both `PaddedTo` and `ClaimRoom` use it. The padded size must equal the found size, so the truncation matters. In UTF-16 the lengths differ by an even count, because both contents carry the mark and whole code units, so the truncation should never split a unit in practice. `WriteFound` and `RewriteFound` pass `NewContent` through. `ReplaceWhole` and the size check still use only `next.bytes`, because a whole replacement needs no padding. The journal still records the unpadded bytes, as it does today.

The test should kill a save at each step and check that a load reads the whole old or the whole new text. It should cover little- and big-endian files, shorter and longer content, one page and several, and file systems with and without room reserved ahead. Where the file spans pages, it should also check that the next save through the journal writes exactly the new bytes.